The printable-width calculation (page width minus left and right offsets, or zero with no page) is copied into the grid, data and text printers. So is the setup of a new column with copies of the component font for its data and title fonts. Each copy can drift from the others. The printers should share one definition of each so that they behave the same.

Today TLXPrintCustomGrid, TLXPrintData and TLXPrintText each define a PrintableWidth that reads CurrentPage() and returns PageWidth() minus OffsetLeft and OffsetRight, or 0 for a null page. The grid and data printers also each have a NewColumnInfo that builds a TColumnInfo and assigns Font() into fresh DataFont and TitleFont objects. I am moving both into free functions in the lxr namespace, in the column-layout unit next to ColumnsWidth, and passing the page or font as a parameter. A shared base method would also work, but free functions keep them independent of the component classes and easy to test. The column-layout header only needs forward declarations of TFont and TPageInfo.

The grid keeps a thin PrintableWidth wrapper. Its NewColumnInfo member goes away, so TLXPrintStringGrid::FillColumnInfo calls NewColumnInfo(Font()) directly. TLXPrintData keeps its members as forwarders. TLXPrintText drops its private method, calls lxr::PrintableWidth(CurrentPage()) inline and includes the header. Tests should pin the null-page result of 0, the offset subtraction, and that both column fonts are separate copies matching the source font.